The sheet-import sources and their tests have drifted from the layout the project's formatter produces. The test data rows in the matching and amounts tables, a few long statements in the tests, the `buildSheetImport` signature and progress call, and the comment column in `SheetImportSettings` are all wrapped or aligned by hand. Running the formatter over these files therefore produces a noisy diff, which hides real changes in later reviews and probably fails any format check. Bring these files in line with the formatter's output without changing any test case, expectation or behaviour.

These files are laid out by hand in places where the formatter would choose differently. In the test file, the rows of `matching_data` carry their stream chains on continuation lines aligned under the `<<` that follows the `QTest::newRow(...)` call. Some rows already break right after `newRow(...)` and indent the chain on its own. The two styles sit side by side, and the formatter settles on one per row depending on where the line limit falls. The rows of `amounts_data` are packed onto one or two lines, and the `grid({...})` initialiser in `amounts`, the `QCOMPARE` of `progress.texts` in `rowRange`, and the `tail` string in `missingColumns_data` are all wrapped differently from the formatter's output. The same applies outside the tests: the `buildSheetImport` parameter list, the `progress->start(...)` call, and the trailing comments in `SheetImportSettings`. The two `bool` members there push their comments further right than the `int` members do.

The cause is simply that these files, as they stand, do not match the formatter's output. I want to run it rather than fix lines by hand. The aim is that a later run produces no diff at all, and only the tool's own output guarantees that. Hand-tuning the rows into a tidier table would look nicer, but the next formatting pass would undo it. Wrapping the tables in format-off markers would keep them readable, but it would leave a different style inside the tests than everywhere else. For a data table that people add rows to, I prefer that new rows come out the same way automatically.

I have to accept some odd results. In `amounts_data` the formatter breaks the chains after some empty string literals, so a row like "signed: zero" ends up spread over three lines with `<< ""` on its own line. It reads worse than the packed version. Still, it is what the tool does, and overriding it row by row would defeat the purpose. Within `matching_data` some rows stay on the aligned-continuation form and others switch to breaking after `newRow`. For example, "number: owner" now fits with the aligned form while its neighbours do not. That mix is also the formatter's choice, and I leave it.

The main risk in a layout-only pass is changing a data row by accident. Each row has to keep the same column values in the same order: mode, row cells, the one-column flag, expected flat number, expected name and expected account id for matching, and the signed flag, the two cells, whether a line is taken and the expected debit and credit for amounts. Literals like "Ali I\u0307nce Mart" with the combining dot, and the Turkish strings with İ, ı, Ş and Ü, must come through byte for byte. Several test cases exist precisely to pin down how the dotted and dotless I are handled. The `tail` message string, including its "\n\r", has to stay identical, because `missingColumns` compares against it.

I only change this test file, the implementation file holding `buildSheetImport`, and the header with `SheetImportSettings`. No signatures, defaults or strings change there: `progress->start` keeps its same four arguments, and every member default stays at its value.

No new test is needed, since nothing about behaviour moves. What I need to confirm is that the existing `matching`, `amounts`, `rowRange` and `missingColumns` cases all still run with the same row names and the same count. A dropped or merged `newRow` would silently shrink the coverage. A second formatter run over these files should then leave them untouched.